The request helpers ServiceCall and CallSlot live in the catch-all `common` directory and namespace, next to unrelated pieces such as ReasonTiles. That makes the request layer hard to find and blurs what `common` is for. The maintainer wants them to live under their own `requests` home, and every controller and form that issues or guards a call should refer to them there.

Right now OrderForm includes "common/CallSlot.h" and "common/ServiceCall.h". It declares levelsAnswered and openOrderAnswered as taking common::ServiceCall::Answer, and it holds two common::CallSlot members. One is levels_, which requestLevels uses with latestWins. The other is openOrders_, which nextClick uses with refuseWhileInFlight so a second tap sends nothing. Behaviour is fine. The only problem is the location and naming of the request helpers, which share `common` with UI leftovers like ReasonTiles.

I'm moving only these two headers into a `requests` directory and namespace. I'm not adding an alias from the old name, because a lingering alias would keep the vague home alive. That means every user must switch in the same step. Here that is the OrderForm header and its source, plus AssessViewController, EnterpriseOrderForm, OrderEstimate, OrderDetailController, OrderDetailPersonController and UseCarReasonViewController. Other files probably use them too, and a search for "common::ServiceCall" and "common::CallSlot" still needs to run. I re-sort the includes so the requests/ lines fall after models/ alphabetically. Nothing else in the class changes, and the nested names Answer and Busy carry over unchanged. The real test is that the whole project builds. The existing request tests, such as latest-wins and refuse-while-in-flight, should pass unchanged under the new namespace.